The reading guide can only follow the mouse pointer. That is not enough for people who read text with it. They want the guide to settle on the line of text under a resting pointer, step from line to line, stay put when locked, and follow the text cursor. On some Wayland desktops there is no pointer position to follow at all, so turning the guide on shows it nowhere useful. The guide should be placeable by these line features as well as by the pointer. It should keep that place across screen changes, and it should start somewhere sensible when there is no pointer.

Right now handleMouseMove does everything in one pass. It walks the guides, moves the one whose display frame holds the pointer (frameContains is half-open), shows it when enabled, and commits all surfaces together. Then it feeds the magnifier. Placement and pointer handling are one thing, so nothing except a pointer move can put the guide anywhere. DisplayGuide::moveTo also only knows a point, not a line.

I want the text-line behaviour (snapping after a rest, stepping, locking, the text cursor) in its own object that owns a mode and decides where the guide belongs. The manager keeps the job of actually placing a guide. So I split the loop out into placeGuide(at, lineHeight) and hand it to the line object as a callback lambda capturing this. The line object can then place the guide on a line whenever its answers arrive, without knowing about displays or surfaces. The other route would be to have the line object emit a signal, or to teach the manager about modes. A plain callback that returns whether anything was placed keeps the dependency one-way and lets the caller react to a line that lies off every display.

handleMouseMove becomes a thin front. It asks pointerMoved whether the guide should follow the pointer, and places it at height 0 only if so. The magnifier update moves out of the placement code so it still runs on every pointer move, locked or not. placeGuide must also commit surfaces itself, since the line object calls it directly.

With a line height, the display is chosen by the line's middle, at.y() plus half the height, not its top. A line straddling a display edge then goes to the display holding most of it. If no display holds that middle, I return false before touching any guide, so a line reported off-screen does not hide the guide. At height 0 the loop runs as before, and a point on no display places nothing and returns false. A placed flag makes sure only the first matching display takes the guide. moveTo gets the height and passes it on to the view.

The lifecycle calls follow from this. After screensDidChange rebuilds the guides, the line object must place again, or a snapped or locked guide would jump back to wherever the pointer last was. enableGuide and disableGuide tell it whether the guide is on. If the tracker is not tracking after startTracking, there is no pointer. I start the line object at the main display's horizontal centre, a third of the way down, so steps, the lock and the text cursor have a starting place. m_lines must come after the other members it needs. It is constructed last and only calls back later, so capturing this is fine.

Tests should pin down a few things. A line whose middle falls on a second display is placed there and not on the display holding its top. A line off all displays returns false and leaves the visible guide alone. A locked guide ignores pointer moves while the magnifier still updates. A screen change keeps a held line. Enabling without tracking places the guide at the main display's upper third. For the DisplayGuide render tests, the line height needs to feed the expected full render too.